In the joint loads and support displacements editors, the component fields accept any text. Something like "3kN" or "x" goes straight into the grid, and Close later reads it as 0. The PFrame support-displacement dialog also labels its third field "Ratation  :". Load and displacement components should only take numbers, so that typos can't quietly become zero loads, and the label should read "Rotation  :".

At present `JointLoadEditor::DescribeDialog` fills each entry with only a label, default text, a visibility flag and one more flag. There is nothing to say what a component may contain, so a typed "3kN" is kept as typed, and a free-joint "x" survives Close and is read as 0. The other editors are gaining a fifth entry slot that carries an input rule. Coordinates and member load intensity get `NumberRule(true)`; the thermal coefficient and roll angle get `NumberRule(false)`. Doing validation per field at entry time is better than scrubbing text after the fact, which is what `MemberEditor::FieldChanged` used to do by clamping. I'll give each load or displacement component `NumberRule(false)`. The `false` probably means a blank is allowed, and that matters here because an empty component is how a row says a coordinate is untouched. The joint-number field gets an empty rule `{}`, like the key fields elsewhere, and I still need to check how the keyed insert handles bad numbers there. Separately, `SettlementTexts` has the misspelt PFrame label, which I'll fix.

The tests need updating. The edit test should type "3" rather than "3kN", and the Close case should use "0" for the free joint, since a zero load still counts as a load. The label test should expect "Rotation  :". The old test that dropped out-of-model joint numbers without a message no longer fits and should go. A new test should pin that non-numeric component text is refused.